The code that builds the playing order and the road map check both work out the highest pass that a bar's endings name, but each does it its own way. The two could drift apart and treat the same endings differently. I want one shared definition of "highest pass" used by both, with the played order and the road map messages staying exactly as they are now.

Right now MakePlayingOrder finds the highest pass of each run of bars with endings using an inline loop. It counts down from kMaxPasses, stops once it reaches the running highest, and raises highest on the first set bit it finds. Further down the file, HighestPass counts up from 1 to kMaxPasses and keeps the last set bit, and the road map checks use it. Both give the top pass number within kMaxPasses, so for any run the running maximum is the same. I can replace the inline loop with std::max(highest, HighestPass(...)) without changing behaviour. HighestPass sits after MakePlayingOrder, so I move it up next to AlFine and FirstBarWith, where both callers can reach it. That also removes the later copy. I still need to check that the top of the file can see it, since the later part is in an anonymous namespace, and that <algorithm> is included for std::max.

Edge cases stay the same. The run loop only visits bars whose endings are non-zero, and neither version looks at bits above kMaxPasses. A test should pin down last_pass across a run whose bars name different passes, for example "1." followed by "2-3.": every bar in that run should get 3. The existing road map tests should pass unchanged.